The benchmark sources, along with several library and test files, have drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Every formatting pass therefore rewrites these files, which buries real changes in review noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting check leaves them alone.

The code in this benchmark file is correct, but several constructs are laid out differently from what the formatter emits. The `Deadline` constructor breaks its `m_end` initialiser inside the `duration_cast` call. In `roadLike` the assignment to `distances.at(from, to)` breaks inside `static_cast`. The `printRow` signature is longer than the column limit. The `std::sort` call puts its lambda on a line of its own. The range-for over instance names starting with "burma14" opens its braced list on a separate line. The formatter prefers other shapes for each of these: breaking before `+` or `=`, moving the parameters to a continuation line, or packing the arguments onto one line. The other files have the same kinds of drift, plus one include block where `<ctime>` sits out of alphabetical order.

I will run the formatter over the affected sources instead of fixing lines by hand. Hand edits would only come close to its output, and the next run would move them again. The point is a fixed point, not a particular style I happen to like. The edits touch whitespace, line breaks and the order of one include block only, so every expression, argument order and literal stays as it is. Moving `<ctime>` after `<cstdlib>` is harmless because standard headers do not depend on include order.

No behavioural test applies. I will check that everything still builds and that a second formatter pass makes no changes, which is the property this work is meant to establish. I will also check that the benchmark still prints the same rows for the same inputs. If the project has a format check in its build scripts, it should pass on these files afterwards.